The viewer's start-up refresh of the master data can run one exchange after another. Each attempt has its own overall limit, so a server that trickles its answers keeps the loading dialog up for several whole limits in a row. When an exchange does end on that overall limit, it reports the same "no data" result as a plain receive wait, and callers cannot tell the two apart. The master refresh should stop once its attempts together have used up one shared allowance. Running past the overall limit should show up as a failure of its own, with its own message in the command-line tool.

Right now RunExchange computes its deadline as now plus kExchangeDeadlineMs, or the testing override, and passes it to ReceiveChunk. When the readiness wait times out, ReceiveChunk returns kSocketNoData no matter which limit ran out. Connect always allows the full kExchangeConnectTimeoutMs, even if the overall deadline is closer. Because every call to RunExchange starts a fresh clock, RefreshMasterFromServer's several attempts each get their own full limit. That is why a slow server can hold the dialog so long.

I'll add a scoped object that keeps a thread-local deadline. Making one sets the shared deadline to the earlier of any outer one and now plus the given milliseconds, and the destructor puts the outer one back, so scopes nest. RunExchange takes the minimum of its own limit and the shared one. If that deadline has already passed, it fails at once instead of opening a socket. Connect gets the deadline and caps its timeout at what is left. A thread-local scope fits better than adding a deadline parameter through RefreshMaster and the request callbacks. It leaves the existing signatures alone, and those callbacks probably sit on the same thread. ReceiveChunk has to tell the two time-outs apart: when its wait ran until the overall deadline rather than the per-receive wait, it returns a new kSocketExchangeTooLong. The header comment that pointed at kSocketNoData changes to match.

The CLI's failure report needs a wording for the new code. RefreshMasterFromServer opens the scope around all its attempts. The trickle test now expects kSocketExchangeTooLong. It also checks that under a short shared limit the first attempt ends within it, and that the next attempt fails almost at once with the same code. The server's done flag has to be set only after that block.